When the catalogue window is opened from a quotation that cannot be edited right now, because it is posted or was opened read-only, the "将选中样品导入报价单" menu item does not behave like a double click on the grid. The double click explains why nothing can be added. The menu item should show that same message too. It should write no lines and leave the catalogue open, so the user learns why the import did nothing.

In importIntoDocumentAction the code checks that the target document is open. If it is not, it reports info.notOpen. Otherwise it goes on to post pending edits, open the marked list and import. It never asks whether the target may take new lines at the moment. DBGrid1DblClick already refuses in that case and shows kNoLineGoods. So the menu path and the double-click path disagree on a posted or read-only document. I'll add a guard right after the not-open check. When the session's CallerCode matches info.callerCode and target->pickerLineWritable() is false, it informs with kNoLineGoods and returns before postPending or any other write. I'm reusing the double click's message and its writability query rather than adding a new message, so both paths say the same thing. The CallerCode condition keeps the guard limited to the document the picker was opened for.

The test builds a quotation with one existing bjdetail line "old" and uses a FakeEditor with writable set to false. It finds the menu action by its text. It confirms that the double click yields exactly kNoLineGoods, then clears the prompts, triggers the action, and expects the same single message. After the events are processed, the window must still be visible. bjdetail must still hold one row whose spmc is "old", and session().CallerCode must still be Quotation.